Several places turn a room point into a position in the 640×480 frame by hand: the scripted click on a click zone, the health bars, the room listing and the nav viewer. Each projects with the room camera, clamps, subtracts the scroll and keeps its own near-plane constant. They should share one conversion so they cannot drift apart.

Today `clickZone` declares three floats and calls `world.room->camera.project` with `kPointerCameraNear`. It skips the zone when the id differs or the centre does not project. Otherwise it clamps each coordinate with `clampFloatToInt`, subtracts `world.scrollX`/`scrollY` in 64-bit and narrows with `clampToInt`. The health bar and listing code repeat the projection, clamp and scroll steps with their own near constants, both 1.0f, though the health bar does not narrow with `clampToInt` and the listing uses 0,0 for a point that does not project instead of skipping it. I'll route the click through the shared `roomPointInFrame` from the screen points header, which returns an optional frame point. The click keeps its existing skip on non-projection, so a zone behind the camera is still not clicked. `rect.h` is no longer needed here.

I'm relying on the shared conversion's default near plane for the click. It is probably the room camera near that the HUD test now uses in place of `kPointerCameraNear`, but I still need to confirm it matches. I also need to confirm the clamping stays equivalent, so the same tick produces the same mouse coordinates. A test should pin down three things: a clicked zone's coordinates and logged position are unchanged with and without scroll, a zone whose id does not match is ignored, and a zone whose centre fails to project produces no press.